The main window leaves its internal state open to outside code. Anyone can read or overwrite the "start sequence finished" flag, and anyone can reach into or replace the owned about box, graph-parameters and chart-properties dialogs. Tests also depend on these members. The window should keep these to itself. Callers, tests included, should only be able to ask whether activation has completed and to find dialogs as named child controls.

Right now the main window class has a public bool Activated that FormActivate sets. It also holds three public unique_ptrs: FormInfo, FormGraphParams and FormChartProp. Tests read form->Activated directly and take form->FormChartProp.get() to get at the chart-properties dialog. Because these are public, any caller could flip Activated or reset a dialog the window thinks it owns. I'll move all four into the private section and keep their comments. In their place goes a const read-only accessor, activated(), with a comment saying it is true once the start sequence has completed. I'm keeping the member name Activated so the window's own code needs no edits. I'm not adding getters for the dialogs. The tests already look up widgets by object name, so they can find the dialog with control<TFormChartProp>(form, "FormChartProp"). That probably relies on the dialog being parented to the window with that object name, and I still need to check that.

Every test that touches these members has to change. The ones that check form->Activated after FormActivate, after a failed step, after a cancelled open dialog, or when a table is named at start now call activated(). The properties tests find the dialog by name. They assert it is non-null first, then check that clicking the second page's button reuses the same dialog instance. The tests should pin down that both true and false activation outcomes read correctly through the accessor.